The map overlay code that reads place records still depends on the frame's command headers for field splitting, settings and zone lookup. The maps layer should rely only on lower-level shared state so it builds and can be fuzzed without the frame, while place zone lookups behave the same.

Today ApplyZone picks out the zone name, sets ClockKind::ClockAndLabel and skips the leading character when the name carries the marker, then stores command::FindZone(name) cast to uint8_t in record.zoneIndex. FindZone lives in the frame's zones code, so this file pulls in frame/command/fields.h, settings.h and zones.h. That upward dependency is what I want gone. The field, settings and zone-table pieces are moving into state headers, and the real FindZone stays in the frame and registers itself through InstallZoneFinder. So here I switch to the state headers and call the indirect FindZoneEntry, keeping the record logic untouched.

I still need to check what FindZoneEntry returns when no finder is installed. The frame's zones file installs one from a static initializer, and the fuzzer installs FindZone explicitly in LLVMFuzzerInitialize. The overlay home-zone code makes the same switch. A test should confirm that places naming a defined zone, with and without the marker, get the same zoneIndex as before, and that unknown names still get the old result.